The session object that every step works on is one flat bag. Source-file details, display flags, the work disk, run parameters and the big image and palette buffers all sit together under `state`, `run` and loose members like `ImageBuffer` and `SourcePalette`. A step cannot show which parts it reads or writes, and tests must build a whole session just to check one rule. I want the session split into named groups, and steps given only the groups they need. The generation-run tests should keep checking exactly what they check now, through the new layout.

Today a test that prepares a capture fills `s.state` with everything: `NoVga`, `SourceDir`, `WorkDisk`, `SourceKind`, `SourceFormat`, the paths, the image and row sizes, `SourceColours` and `OutputName`. Run results sit in a separate `s.run`, with `LastIndex`, `MatchCutoff`, `Matrix` and `PromptColour`. The buffers and the source palette hang directly off the session. A step such as `ChoosePromptColour` takes the whole `Session`, so nothing tells a reader that it only looks at the source colours and the run's prompt colour.

The cause is that `SessionState` mixes concerns that change at different times. The source description belongs to what the user picked. `NoVga` is about the display. The work disk is a location. The output name is really a run parameter. I mean to give the session named parts: `Source`, `Display`, `WorkDisk`, `Run`, `Buffers`, plus `Files`, `Machine`, `Picker` and `ExitStatus`. Each step then takes only the pieces it uses, as `ImportGif` will with the machine, files, display, source, work disk, buffers and exit status. I prefer this to keeping `state` and adding accessors. Accessors would still leave every step holding the whole session, and the point is to make each step's reach visible in its signature.

In this test file the move is mechanical but has to be exact. `SourceColours` becomes `Source.Colours`. `SourceFormat`, `SourcePath`, `SourceKind` and `SourceDir` become `Source.Format`, `Source.Path`, `Source.Kind` and `Source.Dir`. `PaletteFile` and the image and row sizes move under `Source` unchanged. `WorkDisk` becomes `WorkDisk.Path` and `NoVga` goes to `Display`. `OutputName` moves into `Run`, so the main-menu capture test must read `run.session->Run.OutputName`. `ImageBuffer`, `PaletteBuffer` and `LineBuffer` go under `Buffers`. `SourcePalette` becomes `Source.Palette`. The member `files` becomes `Files`, which matters for the fault-injection test that calls `InjectFault` on a write.

`ChoosePromptColour` will take `(s.Source, s.Run)`. The prompt-colour rule test then exercises it with just those two parts while still building them from a `Machinery` session. The other test files follow the same renames. The source-selection tests show that `ChosenName` now lives in both `Picker` and `Source`, so the picker's choice and the source's record must agree.

There are edge cases to watch. The work-image setup relies on entries 8 to 15 of the source palette keeping an earlier value of 33, and on a stale `LineBuffer` fill of 5 not leaking into the picture. Both only make sense if `Source.Palette` and `Buffers.LineBuffer` persist across steps the way the old members did. The eight-colour test expects palette entry 9 to be 48 on VGA and 33 otherwise, which checks exactly that persistence. I also need the `Session` constructor still to take the machine and files, since the GIF fixture builds it that way.

The tests should go on pinning the same behaviour. That covers byte-identical `.BLD` and `.PLT` output, the "Colors Used" count, the parameter values after correction, and the palette edits that reach the saved file. It also covers the open-handle count returning to 0. Beyond that, the prompt-colour test now shows the step can be driven with only `Source` and `Run`. If any of these results shift, the regrouping has changed behaviour and not just layout.